The display conversion can't be swapped safely while previews are being rendered. Each render should keep one consistent display setup (profile, tone table, matrix and transform) from start to finish, even if another thread sets a new display profile in the middle.

Today CRGBImage::SendToCImageEx takes a mutable CRGBMatrix* and CRGBGammaTable*, and CReadRGBImage stores them as mutable pointers too. The converter is becoming able to publish an immutable, shared snapshot of its display side. Each caller will hold a reference to that snapshot for the whole conversion and pass the matrix and tone table straight out of it. That only compiles if these signatures take pointers to const. The cursor already reads the tone tables without locking them, so it never needed write access to either. Making the parameters const states this honestly. The alternative is copying the matrix and table out of the snapshot each time, which is wasteful and pointless.

The header declaration, the definition and CReadRGBImage's constructor and members all have to change together. Callers that hold a mutable object still convert to const implicitly, so the benchmark's local CRGBMatrix copy keeps working. Probably nothing inside the bodies writes through these pointers, but I still need to check that. A test should render through SendToCImageEx with the matrix and table taken from the converter's current snapshot. It should set a new display profile from another thread while the render runs, and confirm the output comes entirely from one consistent set.